Every log of typed records currently sets up its own kind (name, label, limit, normalizer) and converts entries to and from JSON by hand when reading and appending. That repeats the same boilerplate per record type and lets the normalizer drift from the record type's actual shape. A single typed way to declare a log of records should handle all of this consistently.

Today a log in this namespace is described by a Kind carrying a name, a label, a limit and a normalize function pointer. log_file::read hands back Json values, and log_file::append takes a vector of Json. Each caller that stores records of a concrete type has to write its own normalize, which probably round-trips through from_json, and convert on both read and append. Nothing ties the normalizer to the record type, so a caller can declare one shape and normalize to another.

I'll add a small class template over Entry that owns its Kind. The template's static normalize goes in as the function pointer, so what gets rewritten on reading back is always exactly Entry. normalize returns nullopt when any item fails the Json conversion. read converts each entry with get<Entry> and passes errors through with fail. append builds Json from the Entry vector. I'm making the class non-copyable because kind() hands out a reference to the Kind it owns, and a copy would be a separate Kind. The existing per-record logs need moving onto this template; I still need to find them. A test should check that an append followed by a read returns equal entries, and that an array holding a malformed item makes normalize give up.